The test support code and several test files each define their own copy of a file-to-string reader. These copies differ only in the stream type and variable name. I want one shared reader in the test support library so the copies stop drifting apart and new tests have one obvious helper to use.

Right now this file has its own anonymous `slurp`. It opens a path in binary mode and streams `rdbuf()` into a `std::stringstream`, and `GameFolder::runWithStreams` uses it to read back `stdout.txt` and `stderr.txt`. The recording, failure, runFrom and replay tests each define an almost identical `slurp`. Some use `stringstream` and one uses `ostringstream`. The duplication has no behavioural reason, so I'll define a single `readWholeFile` next to `makeTempDir` in the temp-dir support and delete every local copy. That header is already the shared spot for filesystem helpers in tests. A separate "file utils" unit for one function seems unnecessary.

The behaviour has to stay exactly the same. That means binary mode and an `ostringstream` fed from `rdbuf()`. A missing file still comes back as an empty string, which the recording test relies on with its `ASSERT_FALSE(expected.empty())` check. Each caller that drops its local copy needs the temp-dir header included, and this file probably does too. It's worth checking that no leftover `<fstream>`/`<sstream>` includes become dead or, the other way round, still needed. The existing tests already cover this, since output capture and recording comparisons go through the helper.